When a second Korvane launch finds another copy already holding the same project, and that copy does not answer, the launch ends with a message that only goes to stderr. A launch from the desktop has no stderr, so the user sees nothing happen and never learns why. The launch should show a visible notice that Korvane is already running with this project, and name the data folder that copy holds.

Today main claims the data folder through RunningCopy. If the claim fails, it asks the running copy to show its window and exits with EXIT_SUCCESS when that works. Otherwise it prints one line to stderr and returns EXIT_FAILURE. The running copy may hang, or it may listen where this launch cannot reach it, for instance from another session or over su or ssh. In those cases a desktop user gets no window and no explanation. I want a message box that says Korvane is already running and gives the data folder as a native path. The stderr line stays for terminal use. The box needs QMessageBox, localized strings and the folder, so I move the whole decision out of main into a static KorvaneApplication::endUnlessFirstCopy. It returns an optional exit code, and main becomes a single line: return when a code comes back.

This launch must still not read or write the project before it ends. A test should pin down both sides: a later launch that is answered still ends successfully and leaves the project as it was, and a launch against an unanswering copy ends with failure and likewise leaves the project alone. A good way to get an unanswering copy is a lock file plus a stale socket that nobody listens on.